The export menu offers the DLM and DUP dealing-machine formats but not BRI or DGE, so anyone whose dealing machine reads those files cannot get a series into it. Two new menu entries, "Format BRI" and "Format DGE", should work like the existing machine exports. They should write one fixed-size record per board of the leading run, both as a new file and as an append to an existing file of 96 boards. The tests that every export format already goes through should cover both formats, so the record layout and the append position are checked.

The export tests are data-driven. Each machine format gets a row naming its menu action, its ExportFormat value, a file extension and a probe string that must appear in the output. The new-file test also checks the exact size for DUP: two boards of 156 bytes each. BRI and DGE records are the two halves of a DUP record, so they belong in the same rows, with the same selection {1, 2, 4} and the same expectation that only the leading run of two boards is written. Each record is 128 bytes, so two boards make 2 * 128 bytes.

For the probes I use the first deal of the fixture. North holds the spade, heart, diamond and club cards the fixture gives him. In BRI this is the run of two-digit indices 01020304181920343536505152, in card order. In DGE it is 06 followed by AKQJ, then 03 and T98, then 04 and 765. The DGE probe is built from separate string literals so that the hex escapes do not swallow the rank letters after them. The same probes serve the append rows, with the action names FormatBRI1 and FormatDGE1.

Append is the real edge case. The writer has to put the new records after a file of exactly 96 records. A bytes.find alone would not catch a record written at the wrong offset. So the append test also compares the 128 bytes at offset 96 * 128 of the result with the first 128 bytes of the test's before string, which is probably the stand-alone output for the new boards. The size check stays limited to the fixed-record formats. DLM and RTF have no fixed record size, so they keep their own checks.

Other code has to change along with these tests. There are two new ExportFormat values, and the Exporter1 menu grows from 9 to 11 entries, with "Format DGE" last. The shared machine-writer header gains the helpers that write the two halves of a DUP record, and a record-file writer that takes a record size. The import fuzzer should gain BRI and DGE seeds, so that reading these files back never accepts a deal the store cannot show.